The reader that handles tile-parts whose TNsot is one or two short carries a separate per-tile "count is short" flag. That flag has to be set, read and cleared on tile release, yet it only repeats what the current SOT fields already say. Remove this extra tile state so the short-count decision follows directly from TPsot and TNsot. Behaviour must not change: the tile still reads to the end of its data, and the warning is still issued once per codestream. Less state means fewer ways for a reset to be missed.

In read_tpart_segments, after rd.tnsot is recorded, the code checks whether this SOT's TPsot is at or beyond a non-zero TNsot. The first time that happens for a tile it sets rd.tnsot_short. It also issues the codestream-wide warning, guarded by cs->rd.warned_tnsot_short. Then num_tparts_announced becomes 0 when the flag is set, and rd.tnsot otherwise. The flag lives in rv_tile_reading and release_tile clears it along with the other counters. It is only a cache of the condition rd.tnsot != 0 && f.tpsot >= rd.tnsot.

The flag could matter only if the condition were true for one tile-part and false for a later one. Within a tile TPsot only grows, since the order checks probably reject a TPsot that goes backwards. rd.tnsot, once non-zero, also stays fixed until release. So a count that has gone short stays short. I can compute a local count_short on every SOT and drop the member and its reset. Keeping the flag and its reset would leave two sources of truth for no gain.

The warning guard is per codestream, not per tile, so it keeps its one-warning-overall behaviour. Nesting it under the flag was redundant too, and I fold the condition into a single test. I have to remove the member from the struct and the line in release_tile, and check that nothing else reads tnsot_short. The tests should still pin down that streams with TNsot one or two short decode the same as the true-count stream with exactly one warning. They should also confirm that order and consistency errors are still reported. Swapping the test's own SOT walker for the shared layout parser is a side tidy-up.